The main window reads and writes program-wide globals for the display mode, the current setup, the setup file name and the custom display name. It also publishes itself through a global `main_window` pointer. Because of this it cannot be built or tested with an isolated state, and its lifetime is tracked in two places. The window should work from the same state the printer sends from, with no global window pointer.

At present MAIN_WINDOW decides its height and width from the global `text_display`. It fills the status panel from `current_setup` and calls `SetCustomDisplayName(current_config)`. Its constructor assigns `main_window = this`, and its destructor clears that pointer again. Program's destructor then goes through that global to remove and delete the window. The printer is already getting a ProgramState it sends from, and Program holds a reference to that state. The simplest consistent source for the window is therefore `printer.state()`, held as a `state_` reference. I would rather not add a third constructor parameter that could disagree with the printer's state. The header only needs a forward declaration of ProgramState. JobTitle may depend on the setup, so it becomes a const member instead of a static. The emulation field gets its custom name through `state_.CustomDisplayName()`.

With the global gone, Program keeps its own `main_window_` and removes and deletes the window only if the window manager still shows it. The destructor in MAIN_WINDOW then has nothing left to do, so it goes. I still need to check for other readers of `main_window`, such as dialogs or the printer. A test should build the window over a local ProgramState and check two things. First, with text_display set the size is 22 by 76, otherwise 18 by 80. Second, the description and emulation fields show the values from that state.